When a live query fails, the tests that subscribe to it only wait for values. The failure goes nowhere, and the test stalls in pumpUntil instead of reporting the error. The register shift watch test, and the other live-query tests, should fail straight away with the underlying error.

In WatchEmitsTheOpenShiftThenNothingAfterClose I subscribe to repo.watchActiveShift() with only a value callback. If the query behind it throws, nothing appends to seen, and pumpUntil keeps spinning until it gives up. The real cause never appears in the test output. The live-query listen accepts an error callback as a third argument, so the fix is to pass one that turns an error into an immediate test failure.

I could write a lambda with ADD_FAILURE in each test. The same pattern recurs in the hold-cart, staff, catalog, settings and database tests, though, so a shared helper in the test support code, failOnError(), keeps it to one line per call site. Here that means including the support header and passing failOnError() to listen. It is worth checking that the helper rethrows the exception_ptr so the message names the real error. The database tests should also get one case where a listener receives a deliberate failure, which confirms errors actually reach the callback.